Deleting with Backspace or Delete in a memo whose OnChange handler puts other text in place can touch an undo step that no longer exists, or one that belongs to something else. Deletes must stay safe whatever OnChange does. Undoing a plain delete must still put caret and anchor back where the caret stood before the delete.

DeleteTo sets the anchor to the old caret and the caret to the target, then calls Insert with an empty string. Afterwards it overwrites Caret and Anchor of FUndo.back() with the old position, so that undo does not restore the temporary selection. But Insert ends by calling FHost.TextEdited(), and the host's OnChange can replace the whole text. The memo's LinesReplaced forgets undo, so by the time DeleteTo patches FUndo.back(), the vector may be empty, or its last step may not be the delete. That is undefined behaviour, or at best a corrupted step.

The patching has to happen before the host hears of the edit. I'll give Insert an optional pointer, defaulting to null, holding the caret to record in the new undo step. When it is null, Insert records the current FCaret and FAnchor as it does now. DeleteTo then just returns Insert's result. I'll add a comment that TextEdited must stay last in Insert. The merge branch ignores the pointer. That is probably right, since it keeps the earlier step's start, but I should check which edits can merge. A test should cover two things. First, a memo whose OnChange sets new text survives Backspace without crashing. Second, in a normal memo, Backspace followed by Undo leaves the caret at its old spot with no selection.